Some identifiers in this header are in transliterated Macedonian: the buffer limit constant, the terminal-append function and the chunk parameter names. They should read in English, like the code beside them, so readers can follow the interface. Behaviour must not change, and callers and tests must keep building.

Today the header declares a limit constant, Bafer_Granica, set to 64 * 1024. Obraboti_Bafer uses it to decide when a buffer with no line end is handed on as one line. The header also declares Dodadi_za_Terminal, and both functions take a parameter called del. Nearby code is being moved to English names. CutFields, CheckDate, ForgetQueue, QueuePath and QueuedRecords all show up in the related sources, so these leftovers stand out. I'll rename the constant to BufferBoundary and the terminal function to AddForTerminal, and call the parameter part in both declarations. The value stays the same.

I'm leaving Obraboti_Bafer and the buffer globals named as they are for now. Renaming them would touch far more callers, and they can be done in a later pass. The definitions also need updating: the loop in Obraboti_Bafer where the limit is checked, and the definition of AddForTerminal. The test that floods the buffer with BufferBoundary + 10 characters and fills the terminal text needs the new names. Anything else that calls these names still needs a grep. That test should still show the flood handed on whole, with the buffer left empty, and the terminal keeping only the newest characters.